When cloudflared fails a QUIC dial at startup but then retries, registers and goes online, the session still remembers that early failure. If the tunnel later ends, for example with "no more connections active and exiting", the error reported is the old edge-QUIC-blocked diagnosis rather than what cloudflared actually said. Once the tunnel has come online, earlier startup trouble should no longer decide the error users see.

Today `TunnelSession` builds up `m_diagnosis` from what cloudflared logs and clears it only in `launch`. `markOnlineIfReady` sets the status to online, records `m_connectedAt` and stops the startup timer, but it keeps the diagnosis. So a "Failed to dial a quic connection" line seen before registration is still there when the process later exits, and it outranks cloudflared's own final ERR line. That early failure did not stop the tunnel from getting online, so it should not explain why the tunnel ended. I plan to clear `m_diagnosis` at the point where the session first becomes online, inside the branch that logs "online". That is the single place where the startup phase is known to be over. Clearing on every registration, or in the log parser, would spread the rule out and could throw away something still relevant while the tunnel is already up. I also plan to tighten the `setPublicHealth` comment about `m_edgeLost`. I want to check whether resetting it in `launch` is still needed, given that `markOnlineIfReady` clears it.

The test should cover the sequence url, QUIC dial failure, registered line, then "no more connections active and exiting". It should expect `TunnelError::cloudflaredReported` with that text. The existing "QUIC dial fails" row, which never registers, must still give `edgeQuicBlocked`. Because both rows use the same dial-failure line, I will share it between them.